When a metadata entry on an image is changed in place, through the pointer that Put or Get handed out, a later copy of the image (for example via Clone) still carries the entry's old contents. Copies should always reflect what the entries hold at the moment of copying. Otherwise stale metadata spreads silently through the pipeline.

ContainerOfMetaData::Copy serializes the other container through Storage(true) and reads the text back in. Storage probably regenerates its cached text only when m_bModified is set. Put sets that flag, but a caller that keeps the raw pointer and mutates the entry afterwards (a HistogramData::SetValue, say) never touches the container. So the first Clone caches the text, and every later copy replays that cached text. I could try to track mutations inside each entry type, but that would touch every kind of metadata, and anything that hands out a pointer could still bypass it. The simpler fix is to mark the source as modified inside Copy before asking for its storage, so the text is rebuilt from the live entries each time. That costs a re-serialization per copy, which is acceptable. The early return for an empty or self copy stays as it is.

The test allocates a small gray image and puts a one-channel histogram on it. It clones once, bumps the histogram in place, and clones again. The second clone must see the new value, and the first clone must still hold the old one, so the copies stay independent.